If soil simulation is switched off after a read made with it on, reading all inputs again seems to leave the earlier soil layers behind. The layer count, the soil-open flag and the per-layer texts all keep stale values. A read with soil off should leave no soil state at all, so later steps never pick up layers the user has turned off.

ReadAllInputs fills the soil state from sprSoilPhysics when chkSoil is ticked: it sets NLayers and SoilCorrectlyOpen and holds each layer as decimal text in vectors such as Thickness and FieldCapacity. The soil-off branch probably skips all of this and does not reset anything. A second read with the box unticked would then keep NLayers at 2 and SoilCorrectlyOpen true, and the simulation could still treat the old layers as valid. I need to look at the soil-off path and reset the state there. I should not rely on the defaults from first construction, because the state object is reused across reads.

The reset must set NLayers to 0, clear SoilCorrectlyOpen, and reset every per-layer vector: Thickness, BulkDensity, Carbon, Clay, Sand, Alpha, n, SWCres, FieldCapacity, WiltingPoint, Sat, SatK and SWCstartmm. It is easy to miss one of them, so the test loops over all thirteen. Each vector should end up holding one empty string, not be emptied, which probably matches the 1-based layout of the tables. The test first reads two complete layers with soil on, then unticks the box and reads again. It checks that both reads succeed, so the soil-off read still counts as complete.